Function keys are misread in ordinary terminals. In xterm, VTE, tmux, screen and the Linux console, F6 through F9 act as the next key up, F10 does nothing, and F11 and F12 are not recognised. Several common Home and End forms, keypad Enter, the Linux console's F1–F5, and most Shift+F1..F10 forms are not recognised either. Where the terminal's Backspace sends ^H, it arrives as Ctrl+H. Every key a user presses should reach the program as that key, whatever the terminal's description says, because many commands live on exactly these keys.

Today the keyboard setup teaches the terminal a fixed table of escape sequences, then maps curses key codes to PC scan codes. The table numbers the VT-style function keys without a gap: \033[15~ through \033[20~ become F5 through F10, and \033[16~ is F6. Terminals never send \033[16~. They skip 16, so F6 is \033[17~ and F10 is \033[21~. The result is that F6..F9 shift up by one, and F10 (Esc here) is lost. F11 and F12 are absent. Beyond the numbering, the table knows only \033[1~ and \033[4~ for Home and End. It has no SS3 cursor forms, no keypad Enter and no Linux console \033[[A..\033[[E. Its only Shift+F forms are the console's \033[25~..\033[34~.

The fix is to state the sequences outright rather than trust the terminfo entry, since the comment already admits descriptions lack them. I will renumber F5..F12 with the gap and drop \033[16~ entirely. I will add the Home/End variants (\033[7~, \033[H, \033OH and the End counterparts) and \033OM as KEY_ENTER. Shift+F1..F4 get both the xterm \033[1;2P form and the older \033O2P form. Shift+F5..F10 get the xterm \033[15;2~..\033[21;2~ forms, all landing on F13..F22. That suits the existing loop, which maps KEY_F(13+n) for ten keys to shifted F1..F10. The console forms stay and still stop at F20, i.e. Shift+F8. Duplicates onto the same key code are harmless; each sequence is a distinct key. F11 and F12 get key codes but no scan code from the F1..F9 loop. Defining them still keeps their bytes from arriving as Esc plus letters, probably.

Backspace sending ^H needs care. Byte 8 is a legal Ctrl+H elsewhere, so I cannot map it unconditionally. I will ask the terminal through a new virtual, backspaceIsCtrlH, which defaults to false, and map 8 to kcBackspace only when it says true. The curses terminal has to supply the answer. Probably it comes from the tty's erase character, which needs a look on that side. 127 keeps mapping to Backspace either way.

Resizes change too. The curses terminal now catches the resize signal itself and redraws on the next readKey; keyPending reports a pending resize. So KEY_RESIZE no longer needs a zero-scan-code entry, and the comment should say a resize never arrives as a key. I also want getKey and waitKey to hand out a held-back key, via takeHeldKey from the new keyhold header, before reading the terminal. What puts keys there still needs checking against that module. waitKey must not return a held key once EXIT is set, so I check EXIT first. getKey only takes one when a record is given.

Edge cases: a prefix conflict between \033[1~ and \033[1;2P is for curses' define_key to resolve, and both are fixed-length. \033[[A must not collide with \033[A, and it does not, since the second [ differs. F10 as Esc still comes from KEY_F(10) in plainKeys, now reachable from \033[21~.

Tests should pin the table size at 52 and sample each family: Home/End variants, keypad Enter, console F1/F5, F5/F6/F9/F10/F12, the xterm and SS3 Shift forms up to F22, and the console Shift forms. They should assert that \033[16~ is not defined. Byte 8 should read as Ctrl+H by default and as Backspace under a terminal reporting ^H, with 127 still Backspace.